The OrbbecCamera unit tests check several things that the capture and photo program tests are meant to cover: the exact messages for missing colour and depth profiles, and the claim that an SDK log line lands on standard error, one line each, with nothing on standard output. Having both layers pin the same texts makes wording changes costly and splits the coverage. The unit tests should keep what only they can show: a failed start leaves the camera idle, colour mode needs no depth profile, and a two-line SDK message is logged as one line.

Today one camera test, MissingProfilesFailWithTheirMessagesAndLeaveTheCameraIdle, checks the literal messages "Color 1280x720 BGR @30 nicht verfügbar." and "Depth 1280x720 Y16 @30 nicht verfügbar.", the intrinsics width left behind in each case, and that a colour-only camera still starts when the depth profile is missing. The log test starts a pipeline under "fail=start" and captures both stdout and stderr. It expects an empty stdout, "[error]" and "could not start" in stderr, exactly one newline, and a trailing newline. Only then does it reach the two-line "transfer failed\nendpoint stalled" case. Together these two tests pin the user-visible texts and the log destination at the class level.

The programs are where those texts and that destination matter. A user sees them in the capture and photo programs' output. The capture program test already expects the refused frame synchronisation to be an SDK error logged to stderr, not written as a JSON error event. So I want the program tests to own the message texts and the stream the log goes to, and the header comment should say so. I still need to confirm that the program tests check the profile and start failure messages before I drop them here. If they do not, I add that there first. The intrinsics width after a profile failure is pinned only here as far as I know, so I need to decide whether it is worth keeping somewhere.

The colour-only case should not vanish. Instead of a separate check, I run the colour-mode test under "fail=depth-profile" rather than "attached". Any mode other than RGBD, including the stray value 7, then shows that colour setup does not touch the depth profile. The rest of that test runs as before under the new variable. That is stronger than the old single EXPECT_NO_THROW, and the comment above the test should say it.

The start failure keeps a small test of its own. Under "fail=start", start() throws ob::Error, isStarted() stays false, and a grabAlignedRgbd afterwards reports "Orbbec-Kamera ist nicht gestartet.". It captures nothing from the streams, because where the log goes is now the programs' concern. What the class must guarantee is that a failed start leaves no half-started state that a later grab could use.

The log test shrinks to the one thing the class itself shapes: an SDK message with an embedded newline comes out as a single line. A colour camera starts under "grab-error-at=1;error=transfer failed\nendpoint stalled". I capture stderr around a grabColor(5000) that throws ob::Error. Then I expect exactly one newline, the joined text "transfer failed endpoint stalled", and a final newline. I keep capturing stderr here because the line has to be read from somewhere. The assertions are about line shape, not about stdout staying empty.

Edge cases: the captured string must not be empty before err.back() is called. The newline count of one does not assure that, because a failing EXPECT_EQ on the count does not stop the test before err.back() is called. This only holds while nothing else writes to stderr during the grab, which is how the old test behaved too. The top-of-file comment should also list profile and start failures among the things shown in the programs' output, so a reader knows where that coverage lives.